When the model searcher judges a node made by expanding a formula on its parent, it works out which formulas the node adds by comparing the node's whole formula set against its parent's. The continuation that makes the node already knows those members as it merges them in, so the comparison repeats work on every node. The search should get that growth as a by-product of making the node. Results must stay exactly the same, and only the repeated cost should go.

Today, in the `branchesExamined` path, `current` comes from `open.back().at(top.next)`. Later `judge` calls `growthOf(b)`, which compares the last link's formulas with its parent's and fills a static `added` vector. That growth feeds `consistentLastNode` and `known.add`. The comparison scans both sets, while `mergedSet` in the continuation code already walks the fresh members it inserts into the base. That makes it the natural place to record them. The plan is for `Continuations::at(index, added)` to collect them in ascending order. It also inserts the expanded formula `f` when the branch's formulas lack it, which covers the pursued-eventuality case.

In the searcher I keep a flag, `addedTold`, saying whether the growth of `current` was collected while it was built, plus a reusable `currentAdded` vector. The flag is true only when we descend from a continuation, not over the given sets, and the continuation does not open a state. A state-opening node has new formulas and is never compared, and `growthOf` still handles it and the given branches. In `judge`, when `addedTold` is set, the Growth is the parent link's formulas and `&currentAdded`. Otherwise `growthOf` is called. The flag has to be set before `open.pop_back()`, because `open.back()` is read to ask `opensState()`.

A test should pin down that, for random formula sets, the told members match the set difference between parent and child formulas exactly and in order. The child must be the same as the one plain `at` returns, and a state-opening continuation must leave `added` untouched.